The window's player-name labels and its credit line react only to a mouse click. Keyboard users cannot reach or press them, and assistive clients cannot press them either. These labels should behave like buttons: focusable, pressed with Space or Enter, and pressable programmatically, so renaming works without a mouse.

Today ClickableLabel is a QLabel that tracks a pressed_ flag across mousePressEvent and mouseReleaseEvent and emits clicked(). Nothing else can trigger it. There is no key handling and no public way to fire the signal, so an assistive client's "press" action has nothing to call. The rename tip the window now sets on these labels also promises something the keyboard cannot deliver. I am adding a public press() that emits clicked(), so the accessibility layer can invoke it as a press action. I am also overriding keyPressEvent so Space and Enter (and probably Return) press the label, and letting other keys fall through to QLabel. I would rather keep this class and give it button behaviour than swap it for a QPushButton, because its look and its geometry in the window stay as they are.

A label is not focusable by default. The labels probably need a focus policy, set in the constructor or where the window builds them. The focusInEvent and focusOutEvent overrides should show that the label has the focus, likely with a visible cue, since a plain label gives none. A test should pin down three things: Space or Enter on a focused name label starts a rename, an accessible press does the same, and other keys do nothing.